When the window's main thread gets stuck and never returns to its event loop (for example, a layout that never finishes), SIGTERM, SIGINT or SIGHUP reach the handler but nothing acts on them, so the process never exits. A stuck editor should still end after a reasonable wait when it is signalled. It should print a line to stderr saying it gave up, and it should die by that same signal, as it would without a handler. Stored work must be kept.

Right now the signal handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the main loop calls readSignals, which drains the pipe and calls onSignal_. If that loop never turns again, the byte stays in the pipe forever and the signal is effectively swallowed. I plan to have a background jthread poll the pipe with FIONREAD. A counter that readSignals bumps for every byte it reads serves as a sign of life. The process is ended only when unread bytes have waited longer than a configurable `unanswered` span with no reads at all. A plain timer started per signal would wrongly kill a loop that is busy but still reading, and here a burst of signals cannot trip it as long as reading continues. On giving up, the thread takes the byte, writes the message to stderr, and ends the process by that signal, probably by restoring the default action and raising it again. The destructor has to stop and join the watcher before the pipe is closed.

The existing EditingTest raises SIGTERM and then does work that can be slow under a sanitizer, so it needs a long span, five minutes, to avoid being killed. A new death test should cover both SIGTERM and SIGHUP with a 300 ms span. It sleeps instead of turning the loop and calls _Exit(0) if it survives. It expects KilledBySignal(signal) and the text "has not answered <name> for 0 seconds; ending without it". The threadsafe death-test style is needed because the watcher is a thread.